The device link's selection and wait limit are public globals that anyone can overwrite at any time, and the front end reads the link's problem text directly from its internal state. The link's state should be owned by the link. Callers should state what to use and how long to wait once, before the first report, and then only ask why a report failed.

Today `Selection` and `Waiting` are declared extern in the header and defined at namespace scope in the link's source. The front end assigns `Selection.Serial`, `Selection.DevicePath` and the fields of `Waiting` directly, and `ChangeChannel` reads `LinkState.Problem`. The tests in this file also poke `Selection.Serial`. Because of this, nothing marks the point where the configuration is fixed, and any code could change it between sends. I'll move the two globals into the anonymous namespace. The link then exposes `Choose(selection, waiting)` to copy both in, and `LatestProblem()` to return the problem text.

`Main` builds a local selection and wait limit and calls `Choose` once, before the `--list` branch, so listing sees the same selection. `LinkState` stays extern because tests read it, and the header comment should say so. In this test file, both `Start` blocks must now call `Choose` with serial "BOX-B" and a default wait. The second block must still show that `--list` marks `/dev/hidraw1` as the interface the run chose. `ResetForTesting` probably should clear `Selection` and `Waiting` too; that needs a look.